When a cave record has 256 rows, or its grid data runs past the last row and wraps round, the progress gauge finishes short of full. The 8-bit row counter wraps back to 0, so the final report is a low row. A finished read should leave the gauge full.

Today, RowCursor::Report sends the row of the next cell, min(y_, max_y_), and skips it when it matches the row sent last. y_ is a uint8_t, and advancing past the end of a row increments it, wrapping from 255 to 0. Once the last row is complete, y_ goes back to a small number, and any surplus cells push it further. The final report then shows a partial row. The existing test even expects 44 as the last value. With max_y_ at 255 the min() clamp cannot help, because the wrapped value is already below it.

I'll keep a flag that is set when a row ends while y_ equals max_y_. From then on, Report sends max_y_. The flag sticks, so later wrapped rows never pull the gauge back down. Widening y_ would not work, because the wrap also places cells modulo 256. The surplus-rows test should now expect the final value to be 255. The reference reader in the other test helper needs the same rule, which it can get by counting placed cells against the area.